The face-grouping test that compares against the plain reference on seeded indexes is far too slow under AddressSanitizer and ThreadSanitizer builds, because its largest case takes over a minute there. Sanitizer runs should stay fast but still check the smaller indexes, while normal builds keep every case.

The test MatchesThePlainReferenceOnSeededIndexes loops over four fixed cases, each with a seed, a face count and a singles ratio. The fourth case has 6300 faces, which exists to cross the 6000 candidates of a stage. The plain reference behind it does about 36 million scalar products. Under ASan or TSan instrumentation that single case takes over a minute, so sanitizer CI becomes slow. The smaller cases are cheap everywhere.

I'll turn the braced initializer list into a std::vector of Case holding the three small cases. I only append the 6300-face case when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and I leave a comment explaining why. Dropping the case outright would lose the coverage past the stage limit. Shrinking it would stop exercising that limit. Normal builds keep all four cases, and the loop body with SCOPED_TRACE stays the same. Clang may not define those GCC macros and would need a __has_feature check, so that still needs a look.